There is no way today to see how much memory the D3D8 layer's resources take up. A memory report needs live counts of textures and buffers, plus their bytes in our own memory and what the driver holds for them. It also needs the bytes held by system-memory surfaces and render targets. Without these figures, leaks and memory growth in long sessions cannot be told apart from normal use. The report should also be able to break down a single texture, cube textures included.

Right now each resource in the D3D8 core keeps its data in memory, and a backend may attach a GpuObject holding driver-side state. Nothing keeps a tally. Texture builds its level vectors and drops them again without recording a total. Buffer only touches the device's defaultPoolResources counter. GpuObject offers nothing but a virtual destructor. Asking "how much are we holding" would mean walking every live resource, and the core has no list of them.

My plan is a single process-wide set of atomic counters behind a Counters() accessor. Atomics are needed because the last release can land on any thread, as GpuObject's comment says. The constructors add and the destructors subtract, beside the existing defaultPoolResources bookkeeping. Texture sums its level sizes into mSystemBytes once, so the destructor subtracts exactly what was added. Buffer adds its length and subtracts mBytes.size(), which should match assuming the byte vector is sized from length; that needs a check. Device-side bytes belong to the backend. I give GpuObject a virtual DeviceBytes() that defaults to 0, and the GL texture and buffer objects adjust the device counters whenever they upload, using the difference between the new and old totals. Their destructors take the last total back out. Surfaces and render targets each get a byte counter, with targets probably counted by the device when it makes its back buffers.

A test should create and release textures, buffers and surfaces and check that every counter returns to its starting value. It should also check that re-uploading a buffer leaves bufferDeviceBytes equal to its current size rather than adding to it.